Several source files, including this header's declaration of composeLayers, are not laid out the way the current formatter style wants: lines wrap too early and spacing differs. Bring them into line so formatting checks stay clean and later edits show only real changes, with no behaviour change.

The header declares composeLayers with its parameters split after region, so base sits on the second line with layers. Under the current formatter style, a line can hold more, so target, targetOrigin, region and base fit on the first line and only the layers vector wraps. The definition in the source file wraps the same way and has to be reflowed identically, so that declaration and definition still read as a pair. The other files carry the same kind of drift: long calls broken differently, comment alignment, the lambda brace style, and a space before the parenthesis of __builtin_convertvector.

I would rather run the formatter over every affected file than hand-edit one declaration, because a partial fix leaves the next formatting check failing somewhere else. The only risk is an accidental token change, so I will check that parameter types, names and order are untouched. No new test is needed. The existing ComposedLayers test, which checks the renderer's blend over the base, should pass unchanged and so confirm that nothing but layout moved.